The set-all actions source defines a file-local step-count constant whose name exactly duplicates the step count in the parameter definition table. The duplicate name is ambiguous when reading the rotate, set-all and set-all-knob code. It is also likely to shadow, or clash with, another identifier of the same name that this file can see, which produces warnings or build problems. The file-local constant should get a distinct, descriptive name that says it is the number of steps in each lane. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file defines `numSteps` as a copy of `ParamDefinitionTable::numSteps`. It uses that value to size the `StepValues` array and as the modulus in `rotated`. `applySetAllOperation` loops over it to read and write value and switch lanes. `setAllKnobChanged` uses it as the inclusive upper bound of a 1-based step loop. Because the local name matches the table's member, a reader cannot tell at a glance which one is meant. The shared name also probably shadows, or clashes with, some other `numSteps` reachable from this translation unit, such as a class member or a name brought in by a header. Whether that actually happens still needs a look, but the rename removes the risk either way.

I am renaming the local constant rather than deleting it and writing `ParamDefinitionTable::numSteps` everywhere. The short alias keeps the index arithmetic in `rotated` readable. It also keeps one clearly local definition that the array type and the loops share. A name like "steps per lane" also says what the number means here. Each row has several lanes (value, switch, velocity and others), and the count is per lane, not the total number of parameters.

The change is purely mechanical. The array type, the wrap in `rotated`, the read, rotate and write loops in `applySetAllOperation`, the min/max loop, and the knob loop all switch to the new name. The bounds stay as they are: `s < N` with `s + 1` passed to `laneIndex` for the 0-based loops, and `step <= N` with `step` passed to `row1StepIndex` for the 1-based one. `velocityLane`, `valueLane` and `switchLane` are untouched. I must catch every use so that none falls back to a different `numSteps` through lookup. Any such leftover would compile silently against the wrong symbol, which is exactly the hazard.

Existing tests should pin this down unchanged. Rotating left and right must wrap the last step to the first and back. The switch lane must rotate only when `rowIndex` is not 0. The knob must write every step from 1 through the final step of the target lane.